Run-log lines carry a time stamp whose milliseconds have no leading zeros. A line written at 5 ms reads "…:05.5", which looks like half a second, and "…:05.42" cannot be told apart from 420 ms at a glance. The lines also stop sorting as text in time order: 64 ms shows as ".64" and so lands after 123 ms. I want the milliseconds always written as three digits, like the other fields that are already padded, so that stamps read correctly and sort in time order. Wider or negative values should keep every digit.

Today RunLogStamp pads the year to four digits and the month, day, hour, minute and second to two. It writes the millisecond as a bare number. So 0, 5, 9, 10, 42 and 99 come out as ".0", ".5", ".9", ".10", ".42" and ".99", while 100 and above happen to look right. The existing test name, StampsEachLineWithMillisecondsWithoutLeadingZeros, pins that behaviour down as if it were intended. It is the one field the stamp leaves unpadded, and that is the whole cause of the misreading and the broken ordering.

The fix is to give milliseconds a width of three, using the same padding the other fields already get. That padding has settled rules, and the AStampKeepsEveryDigitOfEachField cases show them. A value wider than the padding keeps all its digits: year 12345, day 100, second 100. A value below zero puts its sign ahead of the padded digits, so year -5 becomes "-0005". Milliseconds should follow the same rules. 1000 stays ".1000", 2147483647 stays whole, and -6 becomes ".-006". I prefer reusing that helper over a plain printf-style "%03d". A "%03d" counts the sign inside the width, so it would print "-06" and break the convention the year already follows. I also won't write the value as a fraction of a second, which would only bring in rounding for no gain.

The edge cases follow from the table. Zero must read ".000", not ".0". Single digits get two zeros and two-digit values get one. Values from 100 to 999 are unchanged, so lines that already looked right stay byte for byte the same. Clock values above 999 or below zero should never occur, but they still need a stamp, and the rules above cover them.

Most of the remaining work is in tests. The table test becomes StampsEachLineWithMillisecondsInThreeDigits, with ".005", ".042", ".000", ".009", ".010" and ".099". The wide and negative cases in AStampKeepsEveryDigitOfEachField change to ".007", ".000", ".010", ".001" and ".-006". The test clock's default of 42 ms shows up across the suite, so every expectation of "19:37:05.42" becomes ".042". In this file that covers the file-writing tests, the moved-file and per-folder tests, the unwritable-log test and the ErrorTrap tests. In other files it covers the start-up stamp and the coordinate warnings. I should probably search the whole tree for ".42] " and any other hard-coded stamps so none is missed.

Other readers may depend on the format. Anything that parses the tavrekerror.txt file, or compares ErrorText against the file, still needs a look. The file-matching logic compares ErrorText with what is on disk, and since both come from the same stamp, lines of a different length should not matter there.

I'll add a test that pins down the reason for the change, not just the digits. It should log at 64, 123, 7 and 0 ms and expect ".064", ".123", ".007" and ".000" in that order. A comment should explain that three digits put 64 ms before 123 ms, matching the order of the lines. Together with the table and edge cases, that covers the padding width, the unchanged three-digit values, the full-width and negative cases, and the text order the padding exists for.